The receiver keeps every incomplete frame in memory until it times out, with no limit on how much those frames hold. A sender that keeps opening frames and never finishes them can fill the station's memory within the timeout window. Memory held by frames under reassembly needs a fixed ceiling. Past it, the oldest incomplete frames should be discarded and counted as dropped, with a throttled warning, and sound frames must still decode.

Right now process_packet looks up or creates a FrameBuffer for each frame_id and stores every new chunk. Incomplete buffers only go away through cleanup_timeout_frames, so nothing limits how many of them pile up. A flood of frames that each claim a huge total_chunks is enough to do it. I'll keep a running pending_bytes_ total and enforce MAX_PENDING_FRAME_BYTES before each insert of a new chunk index; duplicate chunks store nothing, so they cost nothing. The cost counts the payload plus a fixed per-chunk overhead, so floods of tiny chunks are bounded too. "Oldest" means creation order, tracked by an arrival counter and an ordered arrival_order_ map. I can't use the frame_id key order, because IDs come from the sender.

Every way a frame leaves has to go through one erase-and-release path: completion, timeout and eviction. Otherwise the byte total and the arrival map drift. make_room may evict frames while the current one is live, so it hands back a valid iterator. Since add_chunk now tracks payload_bytes, merge can reserve from it. That may over-reserve when chunks sit beyond total_chunks. The test should feed many one-chunk frames with distinct IDs and check:
- pending bytes stay at or just under the cap;
- dropped plus pending equals the number fed;
- the survivors are the newest;
- one warning appears per hundred drops;
- a good frame still decodes afterwards.